Our menu and settings views each build their own secondary caption labels and plain push buttons with the same few lines: object name, caption font, tint, no auto-default. The copies have started to drift, for example in which font the caption size is derived from. The views should share one way of making these widgets, so that they look and behave the same and future style changes happen in one place.

In this confirmation view, captionLine creates a WrappingLabel, sets its object name from a Latin-1 string, applies ui::font(ui::FontRole::caption) with no base font, and tints it. The button function creates a QPushButton from ui::buttonText(text), names it and turns off auto-default. Other views repeat these steps almost exactly. Some derive the caption from the parent's font, some from the default, and several pass the key through ui::text before buttonText. I want shared helpers in the ui layer, a caption label and a push button, and each view should call them. Tidying every local helper on its own would leave the drift in place.

Captions here have no base font today, so I pass QGuiApplication::font() explicitly to keep the current size and not quietly switch to the parent's font. Views that used parent->font() probably rely on the helper's default. The button helper has to take this view's ready QString without translating it again, and also take keys from the other views. Fixed size policy stays local to this view. A test should check object names, caption font size and tint, button text and autoDefault being false.